The random generator of extended-limit numeric strings builds its exponent text in a way that lets the compiler choose which random draws happen first. The same seed can therefore give different inputs on different compilers. Generated inputs should be reproducible from a seed everywhere.

In case 3 of extended_limits, the exponent string is built as one chained expression: "e" + sign_part(random) + std::string(uniform(random, 0, 5), '0'). Both sign_part and uniform pull from the same Random. C++ does not specify the order in which the operands of + are evaluated, even under C++17. One compiler may draw the sign first and another the zero-padding count first. The pieces stay valid either way, but which random value goes to which piece differs, so a failing case reported from one toolchain may not reproduce on another.

I am splitting the build into separate statements: start with "e", append sign_part, then append the run of zeros. Each draw then happens in a fixed sequence. The following += with the ternary is already ordered, because the one_in condition is evaluated before either branch. The return line and the other cases still chain several random-drawing calls with +, and they probably need the same treatment. A test should pin a seed and check the exact generated strings, so that a reordering shows up on any compiler.